The benchmark compares the bare C calls against the C++ wrapper for ACE conversion and GBK encoding, but the two sides do different work. The C cases only return a status code, while the C++ calls also build and return an owned string. So the measured gap mixes the wrapper's own overhead with the unavoidable cost of allocating and copying the result. I want a middle baseline for `to_ace` (UTF-16 and UTF-8 input) and for UTF-8 `encode`: the C call plus producing an owned string of the same kind the C++ API returns.

Right now each "C" case in `make_cases` calls `c_ace` or `encoding2unicode`/`unicode2encoding` and returns the integer result. The "C++" case calls `l.to_ace` or `l.encode`, which return a `result` holding a `std::string` or `std::u16string`. The allocation and copy are counted on one side only. I add a third case per group that does the C work and then builds the owned string from the scratch buffers. The wrapper's cost then splits into an unavoidable part and a part it adds itself. That split is what tells me whether the wrapper changes are worth it: constructing the result in place, and sending UTF-8 `encode` straight to an owned encode instead of through `append_encoded`.

Each new case returns an empty string when a C step fails, so every return within a case has the same string type. For UTF-16 ACE I build a `std::u16string` straight from the null-terminated `g_units`, which probably assumes `nessel_unit` has the width of `char16_t`. For UTF-8 ACE I walk the units up to the terminator and narrow them one byte per unit. That holds because ACE output is ASCII. For GBK I build a `std::string` from the null-terminated `g_bytes`. That relies on the encoded test texts having no embedded zero bytes, which I should confirm.

The new cases must produce exactly the strings the C++ calls return. Otherwise they are not a fair baseline. A quick check that compares them on the `n16`, `n8` and `t8` inputs is worth keeping next to the benchmark.